Saving and loading a level today reports failure only as -1. The editor cannot say which file failed or why: whether the name was refused, the file missing, a folder in the way, the disk full, or the project file's bytes wrong (cut short, or a stage width out of range). Each save and load also prompts for the name itself and works on the global level, so tests and the fuzzer cannot drive them cleanly. I want save and load to return a short reason fit for the status line, to work on a level they are given, and to leave the prompting to the commands that call them.

Right now this header declares save_level and load_level, which ask for a name and act on the global level. It also declares save_level_as and load_level_from, which return 0 or -1. Below those sit a collection of FILE*-based helpers: write_level_head, write_stage_record, open_replacement, commit_replacement and close_checked. It also holds constants like RESERVED_RECORD and TEXT_AREA. The build files reach back into this header for those helpers, and use the global level. So the project file, the build inputs and the safe-write logic are tangled together, and every error collapses to -1. A loader that reads straight from a FILE* can only say "no" when the bytes are bad. It cannot say where or why.

I'll narrow the header to two calls. save_level_as will take a const Level& and a name, and load_level_from will take a name and a Level&. Both return a FileResult with ok and why. The byte layout moves to level_format.h, encoded into and decoded from memory, and safe writing moves to safe_file.h. Decoding from a buffer is the point. The loader reads NAME.OBJ once and then decode_project can report an offset, a found and an expected value, and a short reason. The fuzzer can run the same decoder on its input and check that it agrees with load_level, without touching disk. I considered keeping the FILE* helpers and threading error strings through them. That would leave the format tied to stdio and the fuzzer unable to see why a load was refused. The prompting versions are not declared here any more. The commands that wrap them, probably file_commands.h, ask for the name and supply the level.

The name rule gets stated once. MAX_LEVEL_NAME is 8, and NAME_RULE is the text a refused name reports. A refused name must write nothing. A save stops at the first file that fails, and the reason is prefixed with that file's path and the system error text. The tests expect "L.OBJ: File too large" and "<blocked>: Is a directory". A failed load must leave the level untouched. Its why is one of: the name rule, "no such file", "is a folder", the system error, or the decoder's reason.

The build files need reworking to take the level explicitly and write through write_file_safely. The save-failure tests switch from comparing against -1 to checking result.ok and result.why. The fuzzer should pin down these things:
- the decoder never points past the input;
- its reason is non-empty and fits the status line;
- the saved bytes equal encode_project(level) and match the length the decoder consumed.